Exporting a study to PDF opens and writes whatever sits at the given PDF path, even if it is a folder, a named pipe or a device. With a pipe that can mean hanging or writing into something that is not a report file. The export should refuse any existing target that is not a regular file, with a clear file error that says nothing was replaced.

A related problem: file names and exception texts go into messages and onto stderr as they are, so control characters in them can garble the output. They should be shown escaped.

Today Flox03ExportPdf checks only one thing about the target. Through TStudyFile::IsSameFileAs it makes sure the PDF path is not the study file itself. After that it goes on to load the study and write the report, whatever kind of thing exists at that name. I want one more check placed after the same-file test, before any loading. It asks the file system what the target is, using SystemFileSystem, Target and Examine. If the kind is TFileInfo::TKind::Other, the call returns FLOX_ERR_FILE through Failure. Because I examine the resolved target, a symlink that points at a pipe or device is refused as well. A path that does not exist, or is a regular file, still goes through. I still need to confirm that Examine reports a missing path as something other than Other, and that folders really fall under Other, since the message names folders.

Quoted builds every name that goes into these messages, so the simplest fix is to run its text through PrintableText there. That covers all callers at once. The stderr line in Flox03A's exception handler gets the same treatment for e.what(). The text passed to fail keeps the raw string. Escaping there would change what hosts receive through the last-error text, and the host and the message box side already escape when they print. I also add a static_assert that kMaxStudyJsonBytes equals FLOX_MAX_JSON_BYTES. The importer in the desktop host now reads up to the public constant, so the two limits must not drift apart.

Tests should pin down several cases. Exporting to a FIFO and to a directory must return FLOX_ERR_FILE and leave the target untouched. Exporting to a new path and to an existing regular file must still succeed. A file name containing a newline must appear escaped in the last-error message.